When memory runs out partway through an install, the run should end the way any other failed step does. That means writing the usual error line, flushing output and exiting with status 1. Today an allocation failure deep in a path, folder listing or registry lookup can escape uncaught and end the run abruptly.

RunInstaller calls InstallCpp for each version and then InstallNet. Those build paths, list folders and read the registry, and some of those steps allocate. A few helpers, ExtractFileName and JoinStrings, already catch std::bad_alloc and turn it into the FatalError("allocating memory") path with the last error set to kErrorNotEnoughMemory. Other layers now let std::bad_alloc propagate on purpose. SaveCurrentFolder, for example, rethrows after closing its descriptor. Nothing at the top catches it, so the exception probably leaves RunInstaller and terminates the process with no error line.

I'll move the body into an anonymous-namespace InstallEverything and wrap it in RunInstaller with one catch of std::bad_alloc that calls FatalOutOfMemory. That is the shared helper now also used by ExtractFileName and JoinStrings. I'm adding this to reporting rather than catching at every allocation site. FatalOutOfMemory is [[noreturn]], so the catch needs no return. A test should force bad_alloc inside a folder listing and check three things: the error line, that output is written, and exit status 1.